Reading a whole file by name is written twice: once in the control-group code and once in the XML database loader. Neither copy notices a read that fails partway, such as a folder or an I/O error, so a truncated file is taken as real. I want one shared reader that returns the full contents or nothing at all.

Both copies open an ifstream and stream `in.rdbuf()` into an ostringstream. The cgroup copy never checks the result. The XML copy checks `in.bad()`, but that check cannot trip. When the copy fails, the stream operator marks failure on the output stream, not on `in`, and it marks the output the same way for an empty file. So checking `out` would also refuse an empty file, and checking `in` misses the error. I will move a single version into the platform files header, next to PathOfOpenFile, and have both callers call `zorbel::ReadWholeFile`.

The new version reads in a loop with `istream::read` into a fixed buffer and appends each `gcount()`, which keeps the final short chunk. A read error then sets badbit on `in` itself, and I return nullopt when that happens. An empty file returns "". The now unused fstream and sstream includes come out of both callers. Tests should cover a missing path, an empty file, a file larger than one buffer, and a folder, which should give nullopt and not "" or partial text.